The zone-offset test in the result-text suite also asserts on the feed's update-time text, which belongs to the position-rules code. A change there can fail this unrelated suite. Each suite should check only its own unit, so this test covers just the offset text.

The zone-offset test checks what text::zoneOffsetText gives for New York summer and winter, Kolkata and UTC. It then also calls updateTimeText on the same winter and summer instants and expects "12-5 @ 2:07p" and "7-6 @ 10a". The comment calls that "the feed's update text beside which the offset is shown", so it is there for context only. It is also the only reason this file includes engine/positionrules.h, and that makes the result-text test depend on the engine's rules. The same cleanup is going on in other suites, which drop checks that belong to another unit's tests.

I will drop both updateTimeText assertions and their comment, and I will drop the positionrules include with them. I expect nothing else in the file to use it, but the build will confirm that. The four offset assertions stay as they are, since they are the real subject of the test. Before I take the checks out, I still need to look at whether the position-rules tests pin down updateTimeText on their own. That should include one case with minutes and one on the hour, so this coverage does not just disappear.